Three things in the SQLite store need fixing. First, the time limit does not stop a single expensive LIKE: one comparison with a long text and a pathological pattern can run for most of a minute. It should fail with a Timeout error, and the connection should stay usable. LIKE must still give the same answers as SQLite's own. Second, a double-quoted name that matches no column is quietly read as a text literal; it should be an error. Third, starting a write in one company locks the system file and every other company's file too; it should lock only that company's.

Today the constructor turns on extended result codes, sets the busy timeout, installs `onProgress` every 1000 steps, enables foreign keys and attaches `sys.db`. The progress handler can only see the deadline between steps of the statement. A LIKE is evaluated inside one step, so a comparison that backtracks through a long pattern never reaches the handler. I register a LIKE of our own through `registerBoundedLike` and give it a callback. When `m_deadline.passed()` is true, the callback sets `m_timedOut` and tells the function to stop, so the error surfaces the same way the progress handler's does. If registration fails, the constructor calls `fail(like, "like")` rather than carrying on with the unbounded built-in. In the same place I switch off double-quoted string literals for DML and DDL with `sqlite3_db_config`, so an unknown quoted column is an error.

`begin()` checks that no transaction is open and runs BEGIN IMMEDIATE. That takes the write lock on every attached file, the system's and other companies' included, so unrelated writers wait on each other. I add `beginWriting(schema)` next to it and keep `begin()` unchanged. It runs BEGIN DEFERRED and then, as the first statement, a DELETE on one of that schema's tables with WHERE 0. That write changes nothing but takes only that file's write lock. It must come before any read, so that waiting for another writer never happens on top of an already-taken, stale snapshot. If the DELETE throws, I roll back and rethrow.

There are edge cases. The schema may not be in `m_attached`, or it may have no table yet; then there is nothing to lock by writing, and I fall back to `begin()`. The table name comes from `sqlite_schema` ordered by name with LIMIT 1, and I use it only if it is text. That lookup runs before the transaction starts, which is fine because it only decides which table to touch.

The header needs the new declaration and the LIKE registration needs its own source. Callers that write a single company should move to `beginWriting`. Whether the Postgres side needs a counterpart still needs a look.

Tests should pin down several things:
- A 100000-character text against a pattern of about 49000 characters ends with `ErrorKind::Timeout` under a 500 ms limit, and a later cheap LIKE still answers 1.
- The bounded LIKE matches SQLite's own: ASCII-only case folding, `_` and `%` over UTF-8 characters, ESCAPE including a trailing escape, NULL operands, numeric text, and backtracking cases such as "mississippi".